On an estate's or trust's final return, Schedule K-1 box 11 carries only the capital loss carryovers (codes B and C). The final year's deductions beyond its income never reach the beneficiaries as code A excess deductions on termination. Preparers have to work this out by hand on each K-1. The final-year K-1 should show code A with each beneficiary's share of those excess deductions. The charitable deduction and the net operating loss deduction should be left out, and so should any capital loss, since that loss already passes as codes B and C.

Today the box 11 part of Calculate clears the two code/amount pairs. Then, only when itemFFinalReturn is ticked and a share is set, it fills them through PassCapitalLossCarryover with codes B and C. Nothing computes the deductions that exceed the final year's income, so code A never appears. The K-1 needs its own code A box and amount box. Probably box11ExcessDeductionsCode and box11ExcessDeductions have to exist as slots first; that still needs a look.

I'll sum the page 1 deduction lines 10, 11, 12, 14, 15a and 15c, skipping line 13 (charitable) and line 15b (NOL), and compare the total with line 9. Line 9 already nets a capital loss on line 4. Because that loss passes separately as B and C, I add it back by subtracting Min(0, line 4), so it isn't counted twice. I clamp the result at zero and multiply it by the beneficiary's share. The box stays empty unless the excess is positive. The clearing of every box 11 slot at the top covers a return that stops being final, and a K-1 with no percentage. Putting the code A pair in its own slots, not Code1/Amount1, keeps B and C where they are.

Outside this function, the new amount belongs with the allocated amounts and both new slots with the computed K-1 slots. The header comment should mention the excess deductions. The test should use interest of 4,000, a -3,000 capital gain, fiduciary fees of 3,000 and attorney fees of 6,000, with charitable and NOL amounts present. It should show nothing before the final box is ticked, then code A with 1,250 at a 25% share, and nothing on a K-1 without a percentage.